Three benchmark programs each keep their own copy of the "full read" timing routine, and the copies disagree. One reads every sheet, two read only sheet 1, and their error messages differ. Full-read numbers should measure the same work everywhere: every cell of every sheet, reported with the reader's own error detail.

Today each bench file carries a private fullRead. The xls one walks every sheet, but when loading or reading a sheet fails it throws a generic "xls: a sheet cannot be read" and drops the real detail. The GBK one and the zipped-bank one use bank::SelectSheet(**workbook, 1) and so read only sheet 1. The zipped one's comment even says it stands for what `tesvora-cli cells` reads. Because of that, "full read (every cell)" in summarizeZipped is really a one-sheet read on multi-sheet banks. Comparisons across formats are skewed.

I am moving one version into the shared bench helpers next to benchBank, declared in BenchBank.h in tesvora::bench. It loops over sheetNames(), calls loadSheet(index) and forEachCell, and throws the error detail from each step separately. The callers drop their copies and call bench::fullRead. The GBK and xls files probably need the new include and a look at whether anything else still needs SelectSheet. The header also needs <cstddef> for size_t. A test should check that the bytes summed over a bank with several sheets exceed the sheet-1 total, and that an unreadable file throws with the reader's detail.